Running ofertix-cli verificar is confusing today. When it succeeds it prints nothing, so the user never learns where the database lives. When arguments are wrong it prints its own one-line usage, which differs from the other commands. The command should report success by naming the database file, and it should handle bad arguments and help the same way as the rest of the CLI.

Right now ComandoVerificar::executa takes any --sim/--nao out of ctx.args with PrompterCli::tiraResposta. If anything is left over, it writes its own "Uso: ofertix-cli [--data-dir PASTA] …" line and returns kUsoInvalido. Otherwise it returns kSucesso or kFalha straight from DataModuleCreate. A successful run therefore prints nothing. The dispatcher now builds an OpcoesComando per command, declared by the command and parsed before executa. It also catches UsoInvalido centrally and prints the command's help together with the message. Verificar should follow that instead of keeping a private usage path.

I will check ctx.opcoes.posicionais() and throw UsoInvalido("O comando verificar não recebe argumentos."). The dispatcher then decides the exit code and text. The prompter is built with just out and err, since ctx.args is no longer there. Verificar declares no --sim/--nao, so I should check what PrompterCli does with a question that has no answer. I compute PastaDados once and reuse it. On success I print "O banco de dados está pronto: " followed by ArquivoBanco(pasta), which needs the ConexaoBanco include. Tests should cover three things: a stray argument gives exit code 2 with that message, a successful run prints that line with the file path, and a failed DataModuleCreate or an aborted operation still returns kFalha.